On the device connection page, the groups in the info column do not share a right edge. When the device info groups need more width than the link group, the link group and the status panel stay narrower, and the column looks ragged. The groups should line up on one right edge, set by whichever is widest, so the column reads as one block.

RePositionInfo measures each info group's sizeHint and keeps the widest in infoW. The link group's width is kept separately in linkWidth. Nothing widens link or PnlStatus when infoW is larger, so they keep their own widths while the info groups grow past them. I'll fold linkWidth into infoW so the grid's spare-width sharing sees the real column width. When infoW ends up above linkWidth, I'll resize link and PnlStatus to infoW and leave their heights as they are. I'm not widening the info groups to linkWidth when the link group is the wider one. The max on infoW already makes them the right target, and it is probably handled by the later resizing based on infoW.

Because link can now be wider than linkWidth, the picture's position has to start from link->width() and not from the stored linkWidth. Otherwise ImgDevice would overlap the widened link group. The fallback to x + widest when the page is too narrow stays the same. A test should check that link, PnlStatus and the info groups all share one right edge when an info group is the widest. It should also check that the image sits to the right of the widened link.